When a type is removed and then made again by a different user, the emulator still reports the first maker as its creator and owner. The type should belong to whoever made it most recently, as real ClearCase would show in describe output.

Today creatorOf walks the events that m_store.events returns for the vob and object key from the start. It returns the user of the first event whose object matches and whose operation starts with "mk". The store presumably returns events oldest first, so a type that was made, removed, and made again keeps its first maker. That is wrong now that describeType takes owner and creator from m_types.owner instead of the type row's creator. The simplest fix is to walk the same list from the back with const reverse iterators and take the latest maker. The filter stays the same: matching object, "mk" prefix. Removals and other operations are still skipped, and an object with no maker event still gives an empty string.

Renaming a type has to carry its events over to the new key, or the renamed type loses its creator. The store's renameType needs to update the events table along with attributes and locks. Tests should cover three cases. First, user A makes a type, removes it, and user B makes it again; describe must then report B. Second, a renamed type keeps its maker. Third, a type with no recorded events yields no creator.